The fuzz replay test for the UI library still carries the shell-link reader, and it still includes the executable icon header from its old location in ftp. Only the icon reader needs Qt. The shell-link corpus should be replayed with the other readers that need no Qt. This test should build against the icon code at its new place.

This test file replays saved fuzz inputs for two readers, shell link and executable icon. Its comment says both live in the UI library. The shell-link reader does not need Qt, so replaying it here ties its regression check to the UI build for no reason. The other replay file already has Settings and RecordDatabase going through a short replay helper, and ShellLink fits beside them there. The executable icon code also moves from ftp to platform/desktop, so the include has to follow. I also include DesktopIcons.h, probably for the part of this file that reads an icon from a file changing under it.

In the other file the ShellLink test keeps the EXPECT_GT check that the corpus is not empty. It has no separate step for the regressions folder. I still need to check whether the helper covers that folder. Here I remove the ShellLink test and update the header comment. The ExecutableIcon replay test stays as it is.